The program only reads the quillox.ini that sits in its own folder. Users want to name a definition file on the command line and start on it instead. Asking for a flag by a name the file lacks, or failing to find the program's folder, needs a clear message.

The messages file is the one place where every user-facing error is worded. It already covers out-of-range values, switches beyond range and a window with too few rows, but nothing yet suits the new start-up paths. I add UnknownFlagName, of kind InvalidArgument. It names the requested flag, says letter case is set aside, and lists the defined names, each quoted and separated by commas. When the file defines no flags, it says so plainly. I also add NoProgramFolder, of kind FileError. It carries the reason the folder could not be found and tells the user to name the definition file instead. The header needs <vector> for the list of names.

A message test should pin the exact wording for both the listed and the empty case, and check the kind. Start-up tests should cover two things. First, a named file in another folder is loaded instead of the 16-flag quillox.ini, and AppFolder stays the program's folder. Second, a missing named file reports FileNotFound with its path in the message. The caller that produces these errors probably still needs wiring.